The knowledge of which radio models exist is spread across the code. Model registration lists the multi-band codes in one loop and adds the single UHF model as a separate special case with its own band setup. The user-band test (a band code whose high nibble is 0xA0) is written out by hand in several places. Nothing can answer whether a given model may count frequencies in 5 kHz units, and only one model can.

We want one place that lists each model and its traits, a way to ask whether a model code allows the 5 kHz grid (an unknown code does not), and one shared user-band check.

Right now RegisterModels loops over "5N56" and "5N46" with the multi-band list and the 134 - 174MHz default. It then builds "5N45" by hand with a single 400 - 480MHz band and the UHF product name. The channel count is a bare 108. The user-band test (bandCode & 0xF0) == 0xA0 appears in SelectModelBand, in DecodeBand and in the limits text code. DecodeBand also rebuilds the code with a literal 0xA0. Any new model trait, such as whether the radio may count frequencies in 5 kHz units, would have to be added to each of these places.

I'll put a small model table next to TMacType. Each row holds the code string, whether it is the UHF one-band radio, and whether it has the 5 kHz grid. The rows stay in the order the model list should offer them: 5N56, 5N46, 5N45. RegisterModels then loops over that table once. A row's Uhf flag picks the UHF name and band, and otherwise the multi-band list and default. The count becomes kMemoryChannels instead of 108. I think that constant equals 108, but I need to check, because otherwise the model's channel count changes silently. I could keep the separate loop and the special case and only add a switch for the 5 kHz grid, but that leaves the model list written down twice.

ModelHasFiveKhzGrid walks the same table and compares codes exactly with QLatin1String. An unknown code returns false, and so does a lower-case "5n56", since nothing folds case. The user-band check becomes IsUserBand, built from kBandFlagMask and kUserBandFlag. DecodeBand uses kUserBandFlag when it rebuilds the code, so the mask and the flag live in one place. The limits text code should use IsUserBand too. The tests call a HasFiveKhzGrid(gAll) that works from the model code, and that function still needs a look to confirm it defers to the table.

The tests should cover each of the three codes, an unknown code and a lower-case code for the 5 kHz query, and HasFiveKhzGrid agreeing with it. For IsUserBand they should check that 0xF2 and 0xB2 are not user bands, and that 0xA2 and 0xA6 are.